The passive-pressure limit set in the parameter form does not hold. A new window on the same document opens with the limit back at its minimum of 0.3 instead of the value the assessment uses. After a full recompute with the Set button, the limit the user chose is not reliably what the structures, the arches and the drawing end up with. The limit shown, stored and assessed should be one exact value, such as 0.45, that survives new windows and recomputes. The drawn "Prop of Passive" label should report it where a load reaches it.

Today the passive-limit spin box in the parameter form seems to start from its minimum whenever a form is built. The existing test even records this: it steps the limit down to 0.49 and then expects a second window, opened with command 57648, to show 0.3. So the form probably sets its initial value from the box's lower end rather than from the document. Once a second window exists, the user sees a limit that differs from the one the modified structure is being assessed with. That expectation is wrong. The second window should read 0.49, the limit the assessment actually uses.

The full-recompute path is the second concern. When the user presses Set, the form probably rebuilds the current and modified structures from its own fields. If the limit is not carried through, or is carried as a double built up step by step, the structures can end up with the minimum or with a value like 0.45 plus a rounding error. Steps of 0.01 added to and taken from a double do not land exactly on 0.45. So the value handed to the structures should come from the decimal value the box displays, not from accumulated arithmetic. That is why the new test compares with == and not a fuzzy compare.

I will drive the box the way a user does, by clicking its arrows rather than calling stepUp. A small helper will work out the arrow rectangles from the style and click their centres. Twenty-five clicks up from 0.3 runs past the top of the range. The earlier test shows 0.5 is reachable and that stepping down from it gives 0.49, so I expect the box to clamp at 0.5. Five clicks down should then give exactly 0.45. This also covers the edge case where the clamp itself leaves behind a slightly off value.

For the limit to matter in the assessment, the document needs a load that pushes an arch hard enough. I will add one 60 t axle at a quarter of the first arch's span from its left springing, turn passive pressure on, and make the view show passive pressure. After Set, the limit text must still read 0.45. Both the current and the modified structure must hold exactly 0.45, and so must every arch in each of them. On the assessed arch, the passive multiplier at index 1 should equal 0.45 and the one at index 0 should be below it. That shows the limit is really applied as a cap and not just stored.

The test should also check what the user sees. I will draw the structure into a display list with the view's own mapping and look for the text "Prop of Passive: 0.45". Its colour should be 0x0000FF as a COLORREF, which is probably the colour used when the limit is reached. If the stored limit drifted even slightly, the multiplier would not equal it and the label would probably not come out in that colour.

Beyond the tests, the form will probably need to initialise its spin box from the document's structure limit. The Set path will need to write the rounded displayed value to the structure and to every arch of both structures. Those code paths still need a look to confirm where the minimum is currently forced. The test file needs includes for the style options, the load type, the display list and a few standard headers.